Tests can only make encrypted database files with the current page size. They cannot produce a file the way earlier versions laid it out, so nothing checks that older files still open and behave. The test helper should let a test choose the page size when it creates a file.

Today TempDb(Storage, bool withSampleData) makes a file database by calling CreateDatabase(path_, kPassword). It has no way to ask for anything but the default layout. Now that files get pages of kFilePageSize, and earlier versions wrote with kOldFilePageSize, I want tests that open an old-layout file. So I give the constructor a third parameter, filePageSize, defaulting to kFilePageSize, and pass it through to CreateDatabase. That function probably has to accept the page size too, and I should check that it does. Making the parameter trailing with a default keeps every existing call site unchanged. It only matters for Storage::File. On the PostgreSQL path it is ignored, though the comment does not say so.

The plain sqlcipher shell tests (plainShellReadsTheFile and plainShellWritesReachTheIndex) feed only the key. Because the app's page size now differs from what the shell assumes, those scripts also need PRAGMA cipher_page_size set to kFilePageSize, or the shell cannot read the file. I still need to confirm that CreateDatabase applies the same pragma. A test should pin down that a file made with kOldFilePageSize still opens, reads its sample data, and passes integrity_check.